Drawing distinct texts is slower than it should be. Each draw in a round can allocate a hash-map node just to remember which text moved into which slot, and an article draws tens of times, so that bookkeeping can cost more than the draw. Draws should stay cheap without changing which texts come out.

Today `DistinctRound::Next` does a partial Fisher–Yates shuffle over virtual slots. It draws a slot below `unused_` and records in an `std::unordered_map` which slot the last unused slot's text has moved to. It also erases `last` and clears the map when the round refills. Every insert into the map probably allocates a node, and across many short rounds that is the cost to remove. I am replacing the map with a flat open-addressing vector of slot/text pairs behind `At` and `Put`. It uses linear probing, a power-of-two capacity starting at 64, growth once the table would pass half full, and `UINT32_MAX` as the empty marker. That marker assumes text counts stay below it, which is probably true but worth checking.

There is no deletion. Once `unused_` drops, the slot that was `last` is never drawn or read again, so its entry can stay, and probing has no tombstones to deal with. On refill I fill the table with empty entries instead of freeing it, so its capacity carries over to the next round. A test should pin down that each round yields every text exactly once, including rounds long enough to force the table to grow, and that rounds after a refill behave the same.